The isothermal Al-Sc example test asserts that the final precipitate volume fraction lies within 1 % below the flat-interface equilibrium. Gibbs-Thomson at the final mean radius plausibly accounts for about 1 %, so the test is too tight. Widen the bound to one the physics supports, with the margin explained.

The test checks every row against EquilibriumVolumeFraction(623.0) from above, which is right. The final row must also exceed 0.99 of it. The comment justifies that 1 % by curvature keeping Sc in solution, but I have not estimated its size. At a mean radius of about 7 nm, the exponent 4 · 2γVat/(kT R) comes to roughly 0.28. That raises the matrix Sc fraction by about 30 % above a flat-interface Xe of about 4e-5, and the excess is about 1 % of the precipitated Sc. A 1 % margin is therefore about the expected shortfall itself, not a safe bound.

I could push the run longer so the radius grows, but that makes the test slower and only shrinks the effect. Comparing against a curvature-corrected equilibrium would need a radius-dependent helper the test does not have. A 0.98 factor gives real headroom and still fails if solute is lost or precipitation stalls. The upper check stays. The comment should carry the estimate so the 2 % is traceable.